When a file holds several models, the progress dialog numbers each model by its position in the file. The chooser dialog and the summary line number models by their place in the name-sorted list. So a file containing "ZETA BOX" then "ALPHA TOP" shows "ALPHA TOP (2)" in progress but "(1)" everywhere else. All three places should agree, so users can match what they picked with what they see converting.

As it stands, the summary line reports "model \"ALPHA TOP\" (1)" for a file whose first entry is "ZETA BOX". That means the summary numbers models by the sorted list the chooser builds, not by file order. The progress dialog's label edit, control 1009, probably takes its index from the order the models are read from the file. The two counters only agree when the file happens to be stored in name order. The fix is to derive the progress number from the same sorted list the chooser uses. Recounting from the file position would only repeat the mismatch. The lookup should go by the model's entry in that list rather than by name alone. I still need to check how the progress code gets its index and whether duplicate names are possible.

To test it, I'll write a two-model file whose names sort opposite to their stored order. I'll choose both entries through the scripted chooser (select 1003 "0,1") and record a transcript. The test asserts the summary lines and checks that the transcript shows edit 1009 set to "ALPHA TOP  (1)" and "ZETA BOX  (2)", with the two-space separator. Afterwards it restores OV_UI to unattended.